Two statements in the semver parsing source are wrapped across lines even though each fits on one line. The `is_ident_char` helper and the early return for trailing characters after the patch number should each sit on a single line. This keeps the file consistent with the project's line-length formatting. Behaviour must not change.

Right now `is_ident_char` is a one-expression helper spread over three lines. Its neighbour `is_digit` is written on a single line. Near the end of `parse`, the check on a non-empty `rest` also puts its return on a second line under the `if`. That return fails with "unexpected {} after patch version number" and uses `describe(rest[0])`. Both probably came from formatting at a narrower column limit than the project now uses. I'll join each onto one line so they match the surrounding style, rather than reformatting the whole file and producing churn.

This is whitespace only. The character classes in `is_ident_char` stay the same: digits, ASCII letters and '-'. The condition, the message text and the call to `describe` stay the same too. No other code should need to change. The existing parse tests should pass as they are. It is worth confirming that a case with trailing garbage after the patch number still produces the same error text.